The designer's properties panel decides which editors to show (list editor, rich-text content field, table-only overflow toggles) by comparing element kind names as raw strings such as "linesTable", "invoiceLinesTable" and "documentInfo". The same list of lines-table kinds is copied in several places: the panel, the list code and the overflow defaults. A typo or a newly added lines-table kind can silently drift between them. The panel should decide on the typed element kind and share one definition of what counts as a lines table. What the user sees and gets must not change.

Today est_tableau and champ_contenu take a std::string_view and compare it against literal tag names. The panel builds that string from kinds::element_type_name. BlocComportement also rebuilds the "is this a lines table" test inline, with the three table names. Elsewhere, listes has its own est_tableau_de_lignes and the overflow code its own is_lines_table_kind over names. The same three-name set therefore lives in at least three places, and none of the comparisons is checked by the compiler.

I'll switch both helpers to take kinds::KindIndex. Inside, they compare against enum values (DocumentInfo, Signatures, DataTable, Text, RevisionSummaryTable) and use kinds::is_lines_table_kind for the lines-table check, which replaces the local copies. The header declarations change to match. The obvious alternative is to keep the strings and only hoist a shared name list. That still leaves typos uncaught and keeps string compares in hot UI code. Since the pages file is also moving its kind lists to KindIndex, the enum is the consistent choice.

The edge case is an element whose kind is not known. element_type_name still yields a string for it, but there is no KindIndex. So in PanneauElement I get an optional via genre_element(p.element). If it is empty, liste and the rich-text field both stay std::nullopt, which matches the old behaviour, where an unknown name matched nothing. In BlocComportement, tableau must be false when the kind is unknown, so the table-only toggles stay hidden. The schema lookup still needs the string name, so the genre string stays for p.schemas.schemas.find. Any other callers of est_tableau or champ_contenu with a string probably need updating too, and I still have to check for them.

Tests should pin the mapping. All three lines-table kinds and RevisionSummaryTable should give Colonnes. DocumentInfo should give Lignes, Signatures Blocs, and DataTable ColonnesDonnees. Text alone should get the "html"/"Contenu" field, and every other kind should get nullopt. For the panel, an element of unknown kind should show neither a list editor nor a content block. The split/shrink toggles marked tableaux_seuls should appear only for the lines-table kinds.